The text layout code repeats the same hand-written binary search in several places, for line-break points, ellipsis cuts and font sizes. Each copy has its own bounds and rounding, which makes off-by-one mistakes easy to introduce. I want these searches to share one routine and keep exactly the results they give today.

In breakRun the loop narrows [low, high] to the largest count for which fits holds. It assumes fits is true up to some point and false after it. The midpoint rounds up, so mid never equals low, which avoids a stuck loop and means the lower bound is taken to hold without being tested. The label-fitting code has the same loop twice, for the ellipsis cut and the shrink-to-fit size. It also has a mirrored form that finds the smallest size whose line height reaches the floor. I'll put one shared "largest value in [low, high] where the predicate holds" helper in its own header. It will be templated so that it works for both qsizetype and int.

The mirrored case becomes one plus the largest size still under the floor, searched over [0, kUnchecked - 1]. This only works if the helper never calls the predicate at the lower bound, because a size of 0 would be meaningless to measure. So the round-up midpoint is part of the contract, not a detail. In breakRun the result still goes through std::max(1, low) and the surrogate adjustment, so cut behaves as before. Tests should cover the helper returning low when nothing above it holds and high when everything holds. They should check it finds an interior boundary exactly and never evaluates the lower bound. They should also confirm that existing line-break and label-fit results are unchanged.